For a single correlation the library and tools can already give the sensitivity of a design (the correlations a study of n pairs finds with a given power) and the level alpha at which a design reaches a given power. For comparing two correlations they give only the power and the sample size. Users planning such studies need the same two answers: which rho2 (for two independent samples) or r12 (for Steiger's dependent test, as dependent-effect) is found with a given power, and at what alpha a given design reaches that power (dependent-alpha). These should agree exactly with the existing power functions.

Today `detectableCorrelations` finds the correlations nearest rho0 with its own local `solve` lambda. It works in z = atanh r, starts at rho0, and moves away first by one standard error, with steps that double. It gives up after 60 steps or once |z| reaches 19, where tanh is 1 in a double, and then hands the bracket to TOMS 748. `alphaFor` solves for the level in the same way for one correlation. The two-correlation code has nothing like either. I also see that the comment describing `detectableCorrelations` sits above `alphaFor`'s own comment in the header, so `detectableCorrelations` has no comment above it. I move it back to just above `detectableCorrelations`, below the `Detectable` struct.

I don't want to copy that lambda into two more places. I will pull it out into a `nearestReaching` template that takes the power as a function of the correlation, the side (+1 or -1), the first step, and a z limit. I will pull the level search out into `levelReaching`, which runs TOMS 748 over all of (0, 1) and never evaluates the ends. The one-correlation code then passes the limit `FarthestZ` = 19. The independent test can use the same limit for rho2. The dependent test needs a different limit: r12 can only move as far as the correlation matrix stays positive definite, and `dependentPower` returns nothing past that point. So for each side I probably need to work out the r12 where positive definiteness ends and pass its atanh as the limit. A side with no root before that edge then comes back empty, and never as a point outside one population.

The directions differ between the two tests, and I have to state them in the header. For independent samples, greater means rho1 > rho2, so the detectable rho2 lies below rho1. For the dependent test, greater means r12 > r13 (or r34), so it lies above. Both functions return nothing at all when the power with no difference (which is alpha) already reaches the target. `dependentDetectable` also returns nothing when r12 = r13 (or r34) together with the other correlations cannot come from one population. `rho.r12` is never read there. `dependentAlpha` is optional for the same reason, while `independentAlpha` always has an answer.

I also plan to expose `secondSampleSize`: n2 as the ratio times n1, rounded up, at least 4, and nothing when it would exceed the largest int64. This is probably the rounding `independentSampleSizes` already does inside, and the new commands will need it too. The dependent command file needs new input lists. One is for dependent-effect, which takes r13, r23, r34, r14, r24, N and --power and solves for r12. The other is for dependent-alpha, which takes dependent-power's inputs with --power in place of --alpha.

The tests should check that, for every alternative, the power at each returned point is within 1e-12 of the target. They should check that only the expected sides come back: lower for independent unless less, upper for dependent unless less, and the mirror cases for the other side. They should check the empty result when the target is below alpha. They need one positive-definiteness case: with r13 = .8, r23 = .7 and 8 people, no lower r12 is found, the power just inside the bound .56 - sqrt(.36 * .51) falls short, and just outside it there is no power at all. A case with r13 = .9 and r23 = -.5 should give nothing. Finally, the power at the returned alpha should match the target for both tests.